Every path walk looks up the current folder's path, even though only refusal messages for the files a script names need an absolute place. Relative walks should skip that call and report their reached place relative to ".", and the class's documented costs and meaning of the reached path must match.

Today the walker opens the game folder and always calls getcwd to seed the first folder's text, so RealPath is absolute. That is one more system call per walk, and the place only matters where a refusal under kUsersOutsideGameFolder names it. I limit getcwd to that rule and otherwise start from ".". That breaks ParentText. It maps a text with no slash to "/", so going up from "." or a run of ".." would give a wrong absolute place. It has to give ".." from "." and append "/.." when the last component is already "..".

The header comment now overstates things. RealPath is absolute only for kUsersOutsideGameFolder, or where the path or a followed link was absolute. Otherwise it reads from ".". The cost note should add the stat of the current folder for an absolute path and the statfs a link costs, and give about eight calls for "bmp\\x.bmp". Tests should check RealPath for relative walks that climb above the start, and absolute text under kUsersOutsideGameFolder.